Nothing today reports how many relay copy buffers are held at a given moment. Tests and benchmarks therefore cannot check that an idle proxied connection holds no copy buffer, and a regression where idle relays pin 32 KiB each would go unnoticed. Tests need a cheap, thread-safe count of the relay buffers currently held.

The file-local BufferPool hands out kCopyBufferSize buffers from take(), reusing one from free_ when available and allocating otherwise. give() returns a buffer to free_ as long as free_ holds fewer than kMaxFree entries. The pool tracks nothing about buffers that are out. The free list size doesn't help, because a buffer dropped when free_ is full, or freshly allocated, leaves no trace. So I'll keep an atomic counter, inUse_, that goes up in take() and down in give(). Relaxed ordering is enough because this is only a gauge read by tests and no other data is published through it. I put the increment before the lock in take() and the decrement at the top of give(), so the mutex-protected path stays unchanged. A buffer that the caller never gives back stays counted, and that is exactly the leak or idle-hold the counter should expose.

Since pool() sits in an anonymous namespace, I'll add a free function, relayBuffersInUse(), and declare it in the header next to copyCounted. A test should open a relay, let it go idle, and assert the count is zero. It should also check that the count goes back to its starting value once both directions finish.